The number-parsing helpers and the fixed converter facts, such as the data area size and the application ports, live under the project layer. Yet they are pure value utilities that modules like the BACnet access checks, the HART reference, IP address handling, PARGEN validation and the data-area code all depend on. That makes low-level code reach up into project code just to parse a decimal or learn the area size. I want these shared numbers and facts to sit in a foundational layer that everything can use without depending on the project layer. Behaviour must not change.

In this area-project file, the data area size comes from project::Data_Area_Size. Positions, bits and diagnostic positions are read through project::Int_Or_Minus_One, and lengths through project::Parse_Decimal. The code then checks them against Area_Size, for example position below zero or at or past Area_Size, a bit from 0 to 7, and length from 1 to Area_Size. None of that logic is wrong. The trouble is only where the helpers live. They are generic parsing and converter facts, and keeping them in project forces data_area, bacnet, hart, image and comm code to depend on project for trivial things.

I am moving numbers.h and converter_facts.h under base and switching callers to the base namespace. I am not adding aliases in project, because forwarding headers would keep the upward dependency alive and hide callers that still use the old path. A clean rename lets the compiler find every leftover reference. The area_project header also stops including project/data_area.h. It takes Data_Area_Size from base/converter_facts.h, and HART_Value_Bytes becomes a using-declaration of base::HART_Value_Bytes instead of a local constant of 4. I need to check that the base value is also 4, or the span arithmetic and Used_End will shift. For this file the rename is mechanical, so every comparison and bound stays exactly as it is. The include order changes too, so that base/numbers.h sorts before comm.

Every other includer of project/numbers.h, project/converter_facts.h and project/data_area.h has to follow, and the build system has to list the moved files. The existing tests should still pass unchanged. A useful check pins Object_Span and HART_Span at the edges. That means a position at Area_Size minus one and at Area_Size, a bit of 7 and 8, a length of 0 and of Area_Size, and a diagnostic position just outside the area.